In the fading dialog the device list labels OSL units with the wrong power. A record at 90 % shows up as 89.8 % (229 of 255), because the percent-to-255 conversion multiplies by 2.55 and 90 × 2.55 lands just under 229.5 in floating point. The growth-curve lists round the same record to 230, so the two screens disagree and the device a user knows from one list is hard to find in the other. The fading list should show "OSL#1 90.2% @125 43.20s" for that unit. OSL fading ratios computed from it should start at channel 1.

FadingDeviceKey builds the device key for OSL records by reading the "Ramp" percentage and storing ClampToInt(ramp * 2.55) as Power, with PowerM set to 0. The constant 2.55 has no exact binary form, so 90 × 2.55 comes out as 229.4999… and rounds down to 229. The same record at 10 % gives 25.5 only with exact arithmetic, and it rounds to 26. Computing ramp * 255.0 / 100.0 does the multiply first, and that product is exact: 90 × 255 is exactly 22950, and dividing by 100 gives exactly 229.5. With half-to-even rounding that becomes 230, which the growth-curve lists already show, and the label reads 90.2 %. I prefer this over adding an epsilon or special-casing .5 values, because it matches the other lists by construction and not by tolerance. The header comment on FadingDeviceKey should say 255 / 100 so nobody "simplifies" it back to 2.55.

The existing unit test on the sample only checked the first device text, the TL entry, so it never caught this. I'll extend it to compare the whole list for S12.DAT. The expected entries are the TL heating, the OSL unit at 10.2 % for 0.10 s, the OSL unit at 90.2 % for 43.20 s, and the IRSL unit at 80.0 % for 89.00 s. That pins both rounding cases, 229.5 going to 230 and 25.5 going to 26.

The GUI side matters too. Picking the OSL device by its exact label is how a user finds run 3, so I'm adding an end-to-end test. It first runs the CLI subtract with --curves osl on S12.DAT, then opens the file, triggers the OSL curves action, enters fading mode and chooses the last date entry. It then finds "OSL#1 90.2% @125 43.20s" by text and applies the filter. After that the grid must hold 28 rows with the first record index at 56, which is run 3's records 57..84.

Next the test drops two records onto the faded list and two onto the fresh list, then runs the check. The result should have more than 80 points. The first point should have Index 1 and X 1.0, since channel 1 holds "Shift", and the second should be at X 2.0 with a valid state. The graph editor should be visible with axis labels "OSL channel" and "Fading factor". Toggling ComputeFading off should hide it. If the label lookup fails, findText returns -1 and the test stops there, which is exactly the regression I want caught.